The FrameDrawerTest case NumbersAtTheEdgeWithLongMinusAndFrequency checks that no labels are drawn when the x axis is off screen. It does this with iterators that come from two separate draw results, which is undefined behaviour. The check should run over a single, valid result.

The check after `view.SetViewSquare(0, 20, 5)` with `numberFlags = kNumbersX` passes `Draw().begin()` and `Draw().end()` to `std::none_of`. If `Draw()` returns its container by value, which the usage suggests, each call makes a new temporary. The begin and end iterators then belong to different objects, and both are dangling once the full expression ends. The check can pass by luck, loop through unrelated memory, or trip a sanitizer. Calling `Draw()` twice also runs the drawing twice, which is pointless and could matter if it has side effects.

The smallest fix is to call `Draw()` once, keep the result in a local const, and take both iterators from that local. I could instead change the fixture's `Draw()` to return a reference to a stored member. That would change the contract for every other test in the suite, so I keep the fix local. I still need to check the rest of the file for the same two-call pattern. The meaning of the assertion stays the same: with only `kNumbersX` set and the axis off screen, no op of kind `DrawOp::kLabel` appears. The later edge, frequency and long-minus assertions are unaffected.